CompareStringW's edge cases are not pinned down by tests today. Callers may pass any negative count to mean "NUL-terminated", not only -1. They may also pass a null string, which should fail with ERROR_INVALID_PARAMETER rather than crash. Ported programs rely on both behaving as Windows does, so tests should cover them.

The comparison test already checks that unknown flags fail with ERROR_INVALID_FLAGS and that lstrcmpW and lstrcmpiW order as expected. Two argument cases are untested. The first is a count below -1. Windows treats any negative length as "up to the terminator", and code that checks only for -1 would probably read a huge length instead. The second is a null string pointer. I still need to look at how CompareStringW handles each today. If it compares a negative count exactly against -1, or dereferences the pointer before validating it, that gets fixed alongside the tests.

The tests should pin down a few things. Passing u"abc" with -5 against u"abcd" with count 3 must give CSTR_EQUAL. That shows both the terminated reading and the explicit count on the other side. A null first string with -1 must return 0. GetLastError must then read ERROR_INVALID_PARAMETER, with a sentinel set beforehand so a stale value cannot pass.